The test-support pool writer names its descriptions of on-disk structures inconsistently. Bucket and chunk-index descriptions are called "specs", and so are the generic index file and record descriptions. They actually describe byte layouts to be written, and "spec" reads like a specification or a test spec. I want these descriptions, their users and the fixture bookkeeping to use one consistent "layout" naming, so the test code reads clearly.

Today the writer's inputs are BucketSpec and ChunkIndexSpec. They sit next to IndexFileSpec and IndexRecordSpec, which IndexWriter consumes. Each one only describes what bytes go into a bucket or index file: id, version, imgVerId, chunks, divider, partSize, absentParts and so on. The PoolFixture also stores the bucket descriptions in a map named specs_. I'm renaming the whole family to *Layout: BucketLayout, ChunkIndexLayout, IndexFileLayout and IndexRecordLayout. chunkIndexFileSpec becomes chunkIndexFileLayout, and specs_ becomes layouts_. That way the type, the helper that produces it and the fixture member all share one word. Keeping "Spec" for some types and switching others would leave the naming as uneven as it is now, so it's all or nothing. I'll leave the parameter name desc alone, since it already fits either way.

This is purely a rename, so behaviour must not change. buildBucket still rejects an entry tail on anything other than V21, and the chunk-index version mapping to major, minor and fixedLength is untouched. Every user has to change together: the header, the pool writer source, the fixture, and the test files that declare these descriptions. That includes this self-test, where the locals become BucketLayout and ChunkIndexLayout. IndexWriter's own declarations probably need the matching rename too. The existing self-tests, which pin exact hex output, are the check that nothing moved.